The main window tests build a 468 by 60 PNG banner picture in three separate places. The first two tests fill it dark blue and the banner test fills it a custom colour. Each time they repeat the same steps: create the image, fill it, open a buffer and save it as PNG. That repetition makes the tests longer and harder to read. If the banner size the window shows ever changes, three places have to be kept in step. I want one shared way in this test file to get banner PNG bytes in a given colour, with no change in what the tests check.

Right now three tests make their own banner picture inline. NoticeAndBannerFilesAreNotWrittenThroughAPlantedLink and NoticeAndBannerFilesPlantedAsPipesDoNotHoldTheWindow each create a 468×60 RGB32 QImage, fill it with Qt::darkBlue, save it through a QBuffer into a QByteArray, and hand that to window.onBannerFound. BannerIsShownCachedForStepTwoAndRemovedWhenStepTwoCloses does the same with QColor(20, 60, 120), but it writes straight into the body of an HttpResponse that is served at "/banner.png". The size 468×60 is the banner size the window shows, and it sits in three places with no comment saying so.

I'll add one free function in the anonymous namespace, placed before the fixture. It takes a QColor and returns the PNG bytes, and the tests call it inline. A fixture member would also work, but nothing here needs fixture state, and a plain function can be used anywhere in the file. Taking a QColor rather than a fixed colour keeps both colours the tests use today. Qt::darkBlue is a Qt::GlobalColor and converts to QColor implicitly, so those call sites can pass it as they are. The function returns the bytes instead of writing into a caller's buffer. For the HTTP test that means a plain assignment to png.body, and its local QBuffer and QImage go away. The QBuffer lifetime stays safe: the buffer is local to the function and is destroyed before the QByteArray it writes into, which is returned by value.

The tests should behave exactly as before. The picture size, format, fill colour and "PNG" encoding are all unchanged, so the bytes the window or the served route receives should be the same. The only difference is that the helper does not check whether save succeeds, which matches the inline code.

No new test is needed, because this is a refactor of test setup. The existing expectations, such as the error text "Failed to store force update notice" in the pipe test and the caching and removal checks in the banner test, keep pinning behaviour. I should confirm the file still includes QBuffer and QImage, since the helper uses both.